When a clause template cannot be saved from the contract record form, the message only says that saving failed and gives the path. It does not say why. Users need the actual reason, such as access denied or a full disk, so they can fix the problem themselves.

Today Command17_Click treats saveClauseTemplate's result as a plain boolean. On failure it shows "模板文件保存失败！" with the path from clauseTemplatePath, and whatever the file layer knew about the cause is lost. The other writers in the project are moving to a platform::FileWritten result that tests false on failure and carries reason(). So saveClauseTemplate should probably return that type as well. I still need to check its definition and update it to pass the writer's result through. Once that is done, the caller can keep the result in an if-initializer and append "\r\n" plus saved.reason() to the existing message.

I keep the same title, icon and path text, so only the added reason is new. The alternative would be for the form to rebuild a reason by probing the file afterwards, but that duplicates knowledge the writer already has and could report the wrong cause. A test should make the template path unwritable and check that the prompt contains both the path and a non-empty reason. It should also check that a successful save shows no prompt.